When a board-style date window (an OR of ranges over DATEFROM/DATETHRU) is answered through a table's interval index, the stays come back in the order the index happens to hold them. That order shifts as the index's tree grows. Queries through the index should return rows in the order they were booked, the same order at any tree size, and still return exactly the rows of the plain condition.

Right now intervalRestriction builds an IntervalEntry per scope entry, marks those on the right of a LEFT JOIN, and hands the half-built select SQL to intervalRestrictions. For any other table, that function splices "<index> AS t0iv CROSS JOIN" in front of the table in the FROM list and joins on key = t0iv.id. This makes the index lead the scan, so rows arrive in index order, and that order changes as the tree restructures. The LEFT JOIN branch already uses the other form, "key IN (SELECT id FROM index WHERE lo<=U AND hi>=L)". SQLite builds an id list for that, then reads the table by key in ascending order. That gives booking order no matter what the tree looks like. So I use the IN form for every table.

The FROM rewrite goes away, and with it the string search for the table text in the SQL, the leftJoined flag, and the selectSql parameter. intervalRestriction then needs only the where clause and the scope, and no longer needs sel or sql. The header comment changes to match. The test should compare rows with the plain query and also check that shapes going through the index return keys in ascending order. The "overlap" and "nights in a period" shapes are single ranges that keep their B-tree plan, so they are left out of that ordering check.